Today a module can pass the host a value that cannot be built with, or a vessel's state can turn non-finite during a step. The run goes on silently and later callbacks see garbage. The host should stop with a clear error that names the refused call, or names the vessel, the part of its state and the time. It should stop before any module sees the bad state, and nothing should be created from a class that cannot be built.

Host::step currently runs its nine stages in order: plug-ins' and vessels' pre-step, propagation, the clock, docking of meeting ports, post-step, camera, visuals and the debug line. No stage checks anything. A refused module call is only noted by the operation, which then does nothing, so the step carries on. A NaN from propagation reaches clbkPostStep unnoticed. I want one place where refusals are remembered: refuseCall keeps the first one in refusedCall_. Then I need cheap looks that throw it. A look after every stage stops the step right after the stage the call was made in. That is better than one look at the end of the step, which would let later stages build on the refusal.

State is different. Propagation and docking are what can make it non-finite, so a checkMotion stage goes in just before vesselsPostStep. That way no module ever sees it. Whatever happens between steps (the scenario, actions, keys) gets a checkVessels at the start of step. ScenarioRun calls it after setup and after its last actions. instantiate must destroy a vessel whose class caps were refused and then throw. finishCreation throws after clbkPostCreation. Tests should pin down that a refusal stops the step at its stage. They should also cover a NaN caught before post-step, and a refused vessel that never exists.